The security lookup re-reads a directory's MASTER file each time the walk comes back up from a sub-directory. If that file is cut or replaced while the walk is below it, a search fails with a read error even though the file was fine when the search began. The lookup should take one consistent view of each MASTER it visits. Listing securities should report failure as readable text, not a bare status code. All existing behaviour must hold: found-where results, entry order, loop-safe links, the nesting limit, and the handling of damaged headers.

Today FindSecurity walks the tree and accepts a WalkObserver that it calls with each MASTER path it opens. The test uses that hook to truncate the top MASTER to one record plus ten bytes as soon as the walk enters /A/. It then expects a search for Y, which sits under B, to end in "File Read". That expectation pins down the current design: the parent file is read again, record by record, after the sub-directory is done, so damage that happens mid-walk turns into an error. ListSecurities has the same status-code style. It fills ListedSecurity values that carry the raw record array and returns kStatusOk on success.

I want each MASTER read whole, once, before the walk goes below it. The walk then works from that image. A file cut while the walk is deeper changes nothing, and there is no longer a "record gone on the way back" case. One could keep re-reading and just treat the cut as the end of the listing. That still gives a result that depends on timing, and it keeps two ways of reading the same bytes. Reading whole also matches what the Master image loader is moving to: a single read into a MasterFile with header bytes, records and extraBytes, returning an error string, where a string starting with "shorter" means a short file. I'll probably share that reader rather than keep a second one. The directory checker's private ReadWhole, Upper and Word helpers are going away too, so the checker needs a look to make sure it still builds against the shared pieces.

The observer exists only to test the re-read, so it goes. The test helper Where stops taking one, and the cut-top case leaves the test. The comment above that test should say instead that a file cut mid-walk changes nothing. It should still say that a header counting past its records is cut to the records.

FindSecurity still returns a Status. The test, though, only needs to tell "not found" apart from "refused", so I'll map kStatusFileNotFound to "none" and any other failure to "refused", instead of matching StatusText wording. That keeps the expectations stable if the status texts change. ListSecurities moves to an error string, so the test expects "" and reads security.fileNumber from the new Security values rather than digging kRecFileNumber out of a record. The vendor-masters test and the Master image loader need the same updates to the new reading functions. The Emaster read goes through ReadRecordFile with kEmasterMaxRecords.

The edge cases must keep their results. Symlinks ".." and "." must not cause loops, and the listing must stay "1 7 8 9 5 " in entry order. Nesting past kMaxWalkDirectory stops quietly with "none" at reachable+1. A starting path padded with 400 characters is "refused". A missing top MASTER or a missing directory gives "none". A header counting 2 over one directory record still finds X under /A/.

For damaged files, a cut 20-byte header, a counter of 0xFFFF, and a counter of 1 with the key in record 2 all give "none". A counter of 32767 over one IBM record finds it "1 in /". Garbage of 53 * 40 + 17 bytes of 0xFF, which reads as a header of -1 plus a cut record, gives "none". These cases pin down that reading whole never goes past a file's end and does not trust a too-large count, while a too-small count is honoured.